When a room's live source is fragmented MP4 (an init section followed by fMP4 fragments) instead of MPEG-TS, tuners on the /ts/ route should still receive a continuous, playable MPEG-TS stream carrying the same H.264 and AAC. Today nothing checks that this works. Tuners and older players accept MPEG-TS only, so such rooms would otherwise be unwatchable on them.

The test helpers can produce MPEG-TS live segments through liveTestSegments, which builds them once with ffmpeg and caches them. There is no matching source of fragmented MP4, so a tuner test cannot feed the fake service an fMP4 room. I am adding a second cached helper shaped the same way. It runs make-test-stream with the fmp4 mode into a TempDir that stays alive, reads init.mp4, then reads v0.m4s, v1.m4s and onward until the next one is missing. If ffmpeg is absent or the script fails, it returns an empty stream so that callers can skip the test. Returning the init bytes separately from the segment bytes matches how the fake service serves them, through setLiveInit behind EXT-X-MAP.

The tuner test built on this should pin down what a tuner observes from /ts/ when ffprobe reads it. The format must be mpegts, and the streams must still be h264 and aac. That shows the feed is remuxed and not re-encoded.